In a right-to-left (mirrored) download window, such as the Arabic or Hebrew one, the item line and the bytes line come out in the wrong reading order when a line opens with a number or a Latin word. Sizes and item names pull the line left-to-right, so it reads jumbled. Every line in a mirrored window should read from the right, whatever its first characters are.

Today OnInitDialog checks the dialog's extended style for WS_EX_LAYOUTRTL and, when it is set, applies WindowLayout::readRightToLeft to the item line, the bytes line and Cancel. That is not enough. A static control can take its paragraph direction from the first strong character of its text rather than from the reading-order style. A bytes line starting with digits, or an item line starting with a name like "Runtime 2.0", then lays out left to right. I can't control where translators put the number or name, so I will set the direction inside the text itself. I will wrap each line in a right-to-left embedding (U+202B) and close it with a pop directional formatting (U+202C). This applies only when the window is mirrored, so left-to-right languages keep their plain text.

I store the mirrored state in a member set in OnInitDialog. That member is read on the window's thread by setTexts and showProgress, and a small lineText helper decides whether to wrap. shownLine_ keeps the unwrapped BytesLine, so the change comparison still works on the plain text. The Cancel caption stays unwrapped. I make the wrapping a public static function, so a test can build the exact text a mirrored window should show and compare it with a control's text in an Arabic or Hebrew window.